The window tests' general support module carries synthetic-input helpers: one moves the mouse to a screen point and one presses a chord of keys. They sit among unrelated window utilities. The chord helper also fixes the order of every press and release, so a test cannot spell out the exact key-down and key-up sequence it means. I want all simulated user input in one dedicated place that tests include on purpose. The support module should keep only window concerns. The tooltip and MDI tests must still drive real input just as a user would and pass as they do now.

Today WindowTestSupport declares MoveMouseTo and PressKeys next to PumpUntil and CreateHostWindow. MoveMouseTo turns a screen point into the absolute 0..65535 scale of the primary screen. For each axis it multiplies by 65535, adds half of (size − 1) to round, and divides by (size − 1). It then sends a single MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE input. PressKeys builds a vector of key-downs in the given order, then key-ups in reverse order, and sends them all in one SendInput call. Only the tooltip test and the MDI Ctrl+K test seem to use them, and PressKeys's std::initializer_list<WORD> parameter is why <initializer_list> is in the header at all.

I am moving the input side to CTestInput so that synthetic input has a single home, and I am deleting both helpers from WindowTestSupport outright. I could keep them as thin forwarders, but then there would be two ways to do the same thing. I am also not keeping a chord-style PressKeys. The MDI test spells out Ctrl down, K down, K up, Ctrl up with CTestInput::Key(vk, down). That is wordier, but it makes the order visible. It also lets a later test hold a modifier across other actions. One difference: the old helper sent the whole chord in one SendInput call, and separate calls could in principle interleave with other input. For a test that pumps afterwards with PumpUntil, I accept that.

CTestInput::MoveTo has to keep the same absolute-coordinate conversion, including the rounding and the (size − 1) divisor. If it does not, the cursor can miss the centre of a small button and the tooltip never appears. In the support module's .cpp, I still need to check whether <vector> and the other includes are used once the two functions are gone. The header can lose <initializer_list>. Both test files need the new include, and I should search for any other callers of MoveMouseTo or PressKeys.

For tests, the existing ones pin the behaviour down well enough. Over the button, the tooltip shows the command's tip, owned by the frame. Off it, m_nLastHit goes back to -1. A shift keydown hides the tip. The label leaves no tool behind. With EnableToolTips(FALSE), nothing registers. In the MDI test, Ctrl+K must still raise the document's m_nCommands to 2.